The check for which value types may be map keys lives in a header as a hard-coded 64-bit mask, with a static assertion that the datatype count never exceeds 64. This ties the header to every type constant and blocks adding datatypes past that limit. The accepted key types and behaviour must stay exactly as they are, without that ceiling and without exposing the type set in the header.

Right now `key_type_ok` is an inline function in the header. It shifts a `KEY_TYPES` constant built from the word types (word, set-word, get-word, lit-word, refinement, issue), the texts (string, file, url, tag, email, ref), binary, and the by-value scalars (integer through point3d). It guards with `type < 64`, and a `static_assert(datatype::TYPE_LIMIT <= 64)` sits beside it. So every file that includes this header depends on all those TYPE_ constants, and the type system cannot grow past 64 entries without this header failing to build. I could widen the mask to a bitset or a pair of words in place. That would still put the list and a size assumption in the header. So I'm reducing the header to a plain declaration with the same signature, and the definition moves into a source file. There it can be written in whatever form the type count allows, for example a switch or a table sized by TYPE_LIMIT.

The signature doesn't change, so callers should need no edits, but I still need to check that none of them rely on it being constexpr or inline. Every key goes through this test, so it now costs an out-of-line call. I expect that cost to be negligible next to key normalisation. The definition has to return false for any type at or beyond the valid range, just as the current `type < 64` guard does. Tests should check that each of the listed types is accepted, that non-key types such as blocks are rejected, and that an out-of-range type number returns false.